The check that every message box fits its text is incomplete. It walks through the instructions, the game-over verse, the options question, a failing sound and the settings store's errors. It misses the saved game's messages: a save that cannot be read, one that cannot be set aside, and one that cannot be written. It also misses the messages of a start that cannot play: a running game that does not answer, one still closing, and a lock file that cannot be replaced or made. Those boxes should be checked too, in every language. The options dialog has also gained a ball-symbols checkbox, so its expected English layout is now wrong.

Today ProgramMessages drives the main window through the ways a player meets a message and collects the requests. MessageBoxesOf expects exactly 7 of them and checks each built box for fit. The saved-game paths and the single-instance refusals never reach that list, so a translation that overflows those boxes goes unnoticed. The start messages have a second problem. SingleInstance wrapped its strings in a local Translate helper taking a const char*. The translation extractor probably never saw those literals, so translators never got them. I'm replacing the helper with direct QCoreApplication::translate("SingleInstance", ...) calls so the texts become translatable, and once they are, they belong in the fit check.

CommandLine and NoDisplay had the same kind of wrapper, but their texts are printed before the desktop's language is known. Either no application object exists yet, or the window system is the thing failing. I'm making those plainly untranslated English instead. That also means they need no place in this dialog check.

For the saved game I'll reach each message the real way, under TemporarySettings and at SavedGameFileName.
- First, I write garbage there and construct a TfrmMain, which should report the unreadable file.
- Next, I write garbage again and also occupy ".damaged" and ".damaged-2" through ".damaged-100". A second window then cannot set the file aside, and the message for that case is reached.
- Last, I remove the file, keep a window, make the save path a directory, and start a new game with mnuGameNewClick so that saving fails.
That is three more requests.

For the start messages I call SingleInstance directly and show its Message() through platform::MessageDlg, as the program's entry would. GuardedName resolves the real path, so I use the canonical path of a QTemporaryDir to keep the guarded names consistent.
- NotResponding: the first instance registers a handler, and a later Start(300ms) runs synchronously on the main thread. Nothing pumps events, so it times out.
- StillClosing: the handler returns false, but it must actually run. So the later Start goes onto a std::async thread while QTest::qWaitFor keeps the event loop turning, with a 20000 ms ceiling so a hang fails instead of blocking.
- Lock that cannot be replaced: a non-empty directory named "Tumbix.conf.lock".
- Lock that cannot be made: a settings file under a plain file.
Each of the last two should yield NoLock, and together they give four more requests.

That brings the expected count to 14. I keep the exact count rather than a lower bound, so that if any path quietly stops showing its message, the count catches it. The asserts pin the preconditions, such as each Start result and each file write, so that a setup failure is reported as such rather than as a wrong total.

Separately, the English geometry test for the options dialog must follow its new layout. The dialog grows from 154 to 176 high. The ball-symbols checkbox sits at 12,154, 129 by 17. OK and Cancel move down to 118 and 146, while the group boxes keep their places. The test should hold these exact rectangles so any later drift in the designed sizes is caught.